Files inside the course folder can be symbolic links that point outside it. Such files are read and written today, even though a name that climbs out of the folder is refused. They should be refused the same way. A failed write should also report why it failed instead of returning just true or false.

The Files interface is changing in two ways. write now returns a WriteResult in place of a bool. There is also a new pure virtual, setCourseFolder, which lets implementations refuse a path that leaves the course folder through a link and answer it with ReadStatus::Outside. QtFiles and MemoryFiles implement both. This file's NullServices overrides every Files method, so it stops compiling until it follows. NullServices is a stub that refuses everything. Its write therefore returns WriteResult::failed(), keeping the old false. Its setCourseFolder does nothing, because there is no file system behind it and so no link that could lead out.

I keep the rest as it is. read still returns Missing, and the Prompter answers are unchanged. I don't give the stub a failure reason. Whatever code reads the reason probably needs to cope with an empty one, and that still needs a check. This stub needs no test of its own. What matters is that it still compiles and that callers using it see a failed write.